When a subreport's page holds a master data band over a dataset that never reaches its end, and the report has ShowProgress off, preparing the report never finishes. Memory grows until it runs out, because no progress window offers Cancel. This happens in one-pass and two-pass reports, and it can be triggered by a damaged template. Preparation should instead stop with a clear error naming the dataset as belonging to a subreport. Long subreport runs that do end, such as a few thousand counted rows, must still print in full.

Each data level's loop in TnbPage::RunDataLevel has a TSilentRecords guard. It counts records since a band was last printed, using FBandsOutput as the marker. When FBandsOutput changes, the count resets. After kMaxSilentRecords records with no output (or a limit raised for a host table), it throws "ha scorso più di … record senza stampare nulla". A subreport's data run is different. While RecordingMode is nonzero, its bands are recorded to be played later, and the run probably still moves FBandsOutput. So the guard keeps resetting and never fires. The recorded data stays in memory until it is played, and no page limit applies because nothing is laid out yet.

My fix is to pass whether the level runs in recording mode. In that mode every record counts toward the limit and the output marker never resets it. Normal printing runs keep their current counting. I prefer this to adding a separate recorded-row cap, because the existing limit already has the right scale and a host-table adjustment. The message changes to "Il nbDataset %1 di un sottoreport ha scorso più di %2 record", since "senza stampare nulla" would be misleading here. I also clear Engine().ActiveView before throwing. The run itself is at fault, and no object of the band should be blamed. The error should still carry the band and page context, "Banda: Dati principali", "Pagina: 1".

The trade-off is that a legitimate subreport run longer than the limit would now fail. That seems acceptable given the memory cost. Tests should cover four cases. An endless dataset in one pass keeps the one page holding the subreport and gives the exact error text. In two passes the first pass stops and the final pass does not restart, leaving zero pages. A counted run of 3000 rows prints fully from "riga 1" to "riga 3000" across 59 pages in both modes. A damaged template with the same shape should report the same error.